The Advanced menu in the main form has no way to open the Performance settings page, even when the program entry supplies that page. Users should get a "Performance" item under Advanced that opens the page when it is available, and see no item when it is not.

Today `buildMenu` creates page-backed items through the `pageItem` lambda. The lambda returns nullptr when `m_env.pages` has no entry for the page name, so items such as Firmware, Configuration File and Log only exist when their page is supplied. Advanced has mode, encryption, grouping and multi-SSID items, but nothing for performance. I want to add that item the same way rather than build it by hand. That keeps the "no page, no item" behaviour consistent. I'll put a short comment near `pageItem` so it is clear the pages come from `MainFormEnvironment::pages`.

In the header I need an `adPerformance1` member, default nullptr, and an `adPerformance1Click` handler. The handler looks up "TFM_Performace" in `m_env.pages` and invokes the page with `*this` if it is there. The key's spelling is unclear, but it has to match whatever the entry registers, so I'll keep it exactly as is.

`adPerformance1` can be null, so any later code that touches it must check for that. It is probably worth checking whether `advanced2Click`'s visibility toggling should include it.

A test should confirm two things: the item appears under Advanced only when that page key is supplied, and clicking it calls the page's function.